The GUI tests get at internal widgets (buttons, combo boxes, the devices tree, the wait animation) through getters that exist on MainWindow, MainBanner, WaitDialog and DevicesDialog only for the tests' sake. The tests should reach these widgets without those getters, so that the production classes no longer have to expose their internals.

Right now the results output tests press the export and print controls by calling window_->exportButton() and window_->printButton(). The main window, banner, wait dialog and devices dialog tests lean on the same kind of accessors: banner(), helpButton(), deviceSelector(), animation(), stopButton(), tree(), tabs() and the page and box getters. These accessors widen the public interface of the GUI classes only so tests can dig into them. A better approach is to look each widget up by its object name with a typed findChild, wrapped in one shared test helper. That helper should fail loudly when the child is missing, and should not hand back a null that crashes later inside QTest::mouseClick.

In this file that means including the helper and asking for QPushButton children named "exportButton" and "printButton". For the lookup to work, each widget's objectName has to be set in MainWindow and in the other classes. I still need to check that. After that, the accessors that no test calls can probably be removed. The tests should keep showing that clicking the found buttons still exports the sorted rows and writes the report. They should also fail clearly if a name is wrong or duplicated.